The File tests keep spreading into small cases that each build their own temporary folder and file: the chained-completion case and the descriptor-zero case stand alone although they belong with the overlapped-completion and path-resolution tests. I want them folded into those two tests so the suite reads as a few broad behaviours. One check is also missing: when standard input is closed and a folder is opened for reading, the open must fail and descriptor 0 must stay free. A refused open that still held the slot would leak it for the rest of the program's life.

Today the File tests have four cases. The first checks that backslashes and case are resolved when reading and creating. The second covers overlapped completions running in the issuing thread's alertable sleep, closing dropping only a file's own pending completions, and writes truncating. The third, AReadIssuedByACompletionWaitsForTheNextSleep, uses a Chain struct and a ReadAgain callback that reissues a read from inside its completion. The fourth, DescriptorZeroIsAFileLikeAnyOther, closes descriptor 0, opens a file and checks that it lands there, reads, and frees the slot on Close. The last two each set up their own TempDir and file for a few lines of checks.

I plan to fold them in rather than share a fixture. The chain check needs an overlapped read on a small file, which the overlapped test has. So after the "kept:0:2" check I reopen that test's f.bin. I run one sleep and then another, expecting runs to be 1 and then 2, close, and sleep once more, expecting still 2. Chain and ReadAgain move above that test, and its comment gains a clause saying that a read a completion issues waits for the next sleep. The file there holds "0123456789", not "ab", but ReadAgain only counts runs and reads two bytes at offset 0, so the content does not matter.

The descriptor-zero block goes to the end of the path-resolution test, and the test name and a leading comment are widened to say so. It writes its own "abcd" file as f.bin in that test's TempDir. It probably reuses the test's existing bytes buffer, which I need to confirm holds at least four bytes. I name the File object zero so it does not clash with the file already open there. That earlier file holds some other descriptor by then, so the new open still takes the lowest free one, which is 0. The expected values stay the same: a seek to 1 then a read of 4 gives 3, and ReadAt(2) of 4 gives 2.

The new check: after Close frees descriptor 0, I try to open the TempDir path itself for reading. It must return false and leave fcntl(0, F_GETFD) at -1. A folder can often be opened with open() for reading, so if the open path only rejects directories after getting a descriptor, it has to close that descriptor before failing. Whether File::Open does that today still needs a look; if it does not, Open must change too. Checking it at descriptor 0 matters because a code path that treats 0 as "no descriptor" would skip the close there and nowhere else.

Restoring standard input has to happen on every path. So I collect all results into plain locals and restore with dup2 and close before any EXPECT. That also means I cannot use ASSERT inside the window where descriptor 0 is closed; only the dup of the saved input is asserted, before anything is closed. All five outcomes go into one tuple comparison so a failure shows the whole picture.

After this the two broad tests should still check everything the four did, plus the folder refusal. The three sleeps show a reissued read waits for the next sleep and dies with Close. At descriptor 0 the tests check that a not-yet-opened File is not open, that the open lands on 0, that both reads return the expected counts, and that Close frees the slot. The folder check shows a refused folder open leaves descriptor 0 free.